In the data map window, the list of users for a position only says things like "Receive frame row 1, byte 4" or "OPC UA variable row 1". That makes it hard to know which frame or variable is meant without opening the table. Clicking a user opens the table at the right row, but always on the same column, not on the cell that actually uses the position. The exported picture shows only the bare grid, with no title, position numbers or legend. I want users named by COB-ID, Mnemonic or variable name, the table to land on the relevant cell, and a self-explanatory exported figure.

Today `usersOf` builds each user from the position's writers, readers and variables. Frames get only a row and byte number, and a variable only its row. The `User` struct holds a table, a row and text, and `showTableAtRow` always calls `setCurrentCell(row, 1)`. So a click on a receive-frame user puts the cursor in column 1, not on the byte column that writes the position. For an OPC UA variable it lands on column 1, not on the Position field. The same `usersOf` drives both `usersText` (the tooltip-style list) and `openPosition` (the click or menu). Fixing it there fixes both.

For better wording I need the frame and variable details behind each row number. The analysis already keeps the taken rows, and the frame rows are being extended to carry the COB-ID text and the Mnemonic, and the variable rows to carry the name. I'll pass `m_analysis.rows` into `usersOf` and look each row up by its row number rather than by index. Rows that fail to parse are skipped, so index and row number differ. A frame user then reads "…: COB-ID 0x181, EngineSpeed" when there is a Mnemonic. It reads just "…: COB-ID …" when the Mnemonic is empty. If the row can't be found at all, it falls back to the old text. A variable shows its trimmed name if it has one, otherwise the old text. This needs new language entries for the named and id-only forms, and the language table must get matching strings.

For the cell, I'll add a column to `User`. For frames it is the table's first byte column plus the byte number minus one, using `receiveFrames().firstByte` and `sendFrames().firstByte`. Deriving it from the frame format rather than hard-coding an offset keeps it correct if columns move. For variables it is `OpcUa::Position`. The column then threads through `open`, the `m_openRow` callback and `showTableAtRow`. The callback's signature changes, so whoever installs it, probably the main window, has to forward the column too.

For the export, the hand-built size and area go away in favour of a shared figure painter. It draws the title, the position numbers and the legend around the map, and the report uses the same helper. The PNG and SVG get the window title, plus the configuration name when one is open. The SVG needs an explicit white fill, since unlike the image it has no background. Sizes come from `figureSize`, so the test must stop assuming 801×641.

Edge cases: a position outside the map still returns early. A frame with an empty Mnemonic must not end in a dangling comma. The whitespace-only variable names are trimmed to empty and fall back to the plain text.

Tests should pin the new user texts for position 13 (COB-ID on both frames, variable name "T"). A click should leave the table's current column on the byte or Position cell, not just the row. The exported image should match `figureSize(16, true)`, with the conflict colour at cell 20 inside `figureMapArea`. There should be ink in the title band and beside the cells for the numbers, not over the cells.